Two paint behaviours need pinning down. An ellipse dragged in a box with no width should leave the canvas blank. One dragged in a box with no height should come out as a flat horizontal line. Also, activating a tool-palette button from the keyboard, for example with Space, must not change the active tool. Only a left mouse press should choose a tool.

The outline cases in EachShapeHasItsOutline give a tool, a drag start and end, the points that must be painted and the points that must stay blank. The ellipse case so far covers only a proper 40×30 box. I need the degenerate boxes to behave predictably. Drawn from {30,10} to {30,50}, nothing appears at the top, middle or bottom of that column. Drawn from {10,30} to {50,30}, the pixels along row 30 are painted but not the rows just above and below. The ellipse routine probably treats a zero radius in one axis badly, perhaps by dividing by it or stepping over an empty range. So I'll check how it handles each axis on its own rather than refusing both zero-width and zero-height boxes outright, because the flat case should still draw.

For the palette, OnlyALeftPressChoosesAndTheCursorFollows already checks that a right click leaves the tool alone. A button given focus and sent Space probably emits the same activation signal the tool choice listens to. If so, the keyboard changes the tool too. I'll make the choice depend on an actual left mouse press, not on the button's generic activation. The test gives the Rectangle button focus, presses Space, and expects Pencil to remain current. Choosing Line with the mouse afterwards must still work.